The CLI's `tracks` command builds tracks from a fixes file, but it cannot fill in the start and end addresses the way the main program does, so those fields always come out empty. I want a `--geocode` option on `tracks` that behaves like the program: check connectivity once at start-up, then look up both ends of each track. Offline should leave the addresses empty with a "no connection" note on stderr. A missing key should give "No Data". Without the option, nothing should touch the network. The service endpoints should come from the settings file so runs can be pointed elsewhere.

Geocoding is currently tested only at the client level. The existing `GeocodingClientTest` cases drive `GeocodingClient` and `TrackBuilder` directly against an `HttpTestServer`, including the rule that `FinishTrack` makes no request unless geocoding is exactly on. The command-line `tracks` path probably never reaches that client, so its address columns are always blank. That blank output is the gap: a user running the CLI cannot get what the program would show for the same fixes.

I want the CLI to reuse the program's own start-up connectivity check and lookups rather than have its own lookup routine. A separate CLI path would drift from the program, for example in URL format, language, or the "No Data" fallback for a missing key. The endpoints go in a `[services]` section of the settings file, holding the geocoding base URL, the key and the connectivity check URL. That fits the existing `--settings` argument and lets a test point everything at the local server without environment tricks. Wiring the CLI argument, reading that section and passing it into the client all happen outside this test file and still need a careful look.

The tests run the built CLI as a subprocess with `TZ=Asia/Seoul` and a 30 second limit. They skip when the binary is missing. They need the process and file helpers from `tests/support/TestSupport.h`. The fixture writes a two-fix CSV that yields one track. Its `Addresses` helper takes the last two tab-separated fields of the first output line and returns "?" if that line has fewer than two tabs, so a malformed line cannot pass by accident.

In the online case I queue two replies, one of which contains a colon and a period, so the addresses have to come through unchanged. I also pin both request lines exactly, including the six-decimal coordinates, the doubled `&&key=` and `language=ko`. I point the check URL at the same server but still expect exactly two request lines. That suggests the start-up check probably opens a connection without sending a full request, and the assertions have to respect that. I think this is also why the no-option case checks `ConnectionCount` and not `RequestCount`. With the check URL aimed at the test server, any connection at all would show that the start-up check ran when it should not have.

For offline I need a port that refuses connections. I get one by constructing an `HttpTestServer` in a nested scope, recording its port and letting it close. A small chance remains that the port gets reused, but it is good enough here. The expected result is two empty address fields, exit code zero, "no connection" in stderr, and no requests to the geocoding server. This matches the program's rule that a failed start-up check disables lookups for the whole run. With an empty key both fields should read "No Data" and the server should see no request, so the fallback is decided before any network traffic.

What the tests must pin down is the exit code, which stays 0 in every case, the two address fields for each of the four situations, the exact request URLs when online, and that no traffic happens when it should not. The new fixture lives in its own namespace block after the existing tests, so the client-level tests stay as they are.